The test support headers and the tests built on them do not follow one consistent format. Template heads sit on their own line in some places, include lists are out of order, and long lines overrun. We want the code laid out uniformly by the project's formatter style, so that formatting noise stops appearing in real reviews.

This header holds the test helpers controlOf, controlsOf, the wizardAt class and its control member. Each of them writes the template head on its own line above the declaration. The other files touched with it show the same drift. Includes are out of alphabetical order, for example ipv4input.h after networkcheck.h and pagebench.h before modalrecorder.h. Long calls run past the column limit, and trailing comments in enums and structs are aligned with extra spaces. These look like the habits of different hands rather than any rule. The fix is purely cosmetic: put `template <class X>` on the same line as what it introduces, sort the includes, and wrap long lines. Nothing about behaviour changes.

I would apply the formatter across the project instead of hand-editing one file, so the result matches its settings and cannot drift again. Because no logic moves, a test only needs the whole suite to build and pass unchanged. It is also worth rerunning the formatter afterwards and checking that it reports no further differences.